A TCP socket that has been closed and then reconnected cannot choose which local address and port its outgoing connection uses. Callers need to pass an interface such as "127.0.0.1:<port>" so they can control the source address. Reads and writes requested while the connection is still being set up must also be held and then served in order once it is established.

Right now the reconnect test in TcpConnect calls connectToHost with only host, port and timeout. It accepts on the listener and waits for the second connect callback before it issues a write, so it never checks the source endpoint and never queues anything before the connection is up. I want an overload that takes an interface string between port and timeout. The socket should bind to that address and port before it connects, and localPort() should then report the chosen port. Passing a "host:port" string keeps this in line with how interfaces are probably specified elsewhere. Adding a separate bind call would instead leave callers to manage the ordering themselves.

The test takes a port from closedPort(), which is probably a free local port. It then issues writeData("again") with tag 1 and readDataToLength(2) with tag 2, both before accepting on the listener. The peer sends "ok" and should receive "again". After that the test waits for two connects and a read, and checks that reads[0] is {2, "ok"} and that localPort matches. The parsing of the "host:port" form, and what happens when the bind fails, still need a look in the socket code.